The program has no plain About dialog, only the richer "über uns" window. Other parts of the program expect a simple About dialog that they can open by its form name, "frmAbout", through the dialog registry. No menu opens it.

The dialog should show the program title, a version line, a description, an OK button and a System Info button. The version line should follow the version it is loaded with. System Info should start the program configured under "SystemInfo"/"Program". If none is configured, it should tell the user so. OK should close the dialog as accepted.

Without this dialog, any caller that asks for it by that name gets nothing.

Today the help area has a help text window and the "über uns" About window, which has a clickable link. Neither is the simple About form that callers can reach by the name "frmAbout". No menu leads to it, so the only way in is the dialog registry that `install_help` fills when it is called on the `Hauptform`. I need a small dialog with its own translated texts. The window title is "c277 Velmor CV" and the title label is "c278 Velmor CV". The version label defaults to "c279 0.3.1", then the description "c280" and the buttons "c281" and "c282". `Form_Load` takes a version triple and rewrites the version label, so {10, 0, 12} shows "c279 10.0.12".

I am making this a separate dialog rather than a mode of the "über uns" window. The texts differ, it has no link, and it has a button that starts an external program. Mixing those into the existing window would blur what each window is for.

For System Info, I read the program from the settings store under the application title, section "SystemInfo", key "Program". If that is empty, the user gets message m982 in a box and nothing starts. If it is set, I resolve the bare name to a full path, probably by a PATH lookup, and launch it. I route the launch through a replaceable `start_program` member so a test can capture the program and its arguments instead of spawning a process. A configured "sh" should reach that hook as a path ending in "/sh".

Registration also has to change: `install_help` must add "frmAbout" so that `s.dialogs.exec_modal(s, "frmAbout")` builds the dialog and runs it modally. Clicking OK must accept it, so the call returns `QDialog::Accepted`.

The tests should pin down every text and the default version, the version after `Form_Load`, and the m982 message when no program is set. They should also check that exactly one launch of a path ending in "/sh" happens once the setting exists. A second test opens the dialog through the registry and checks that it is visible. It uses a zero-delay timer to find the active modal widget, then clicks OK and expects the accepted result.